Every library that exports DllRegisterServer and DllUnregisterServer has to write its own try/catch around registering its classes. It maps any exception to SELFREG_E_CLASS. Registration should be a one-line export, like DllGetClassObject and DllCanUnloadNow already are. It must keep the guarantee that nothing is thrown across the entry point.

Right now the server library defines DllRegisterServer and DllUnregisterServer by hand. Each one wraps RegisterServer(Registration()) or UnregisterServer(Registration()) in a try block and returns SELFREG_E_CLASS from catch(...). The header already offers GetClassObject and CanUnloadNow so that those exports are one line. Registration has no such helper, so the exception boundary gets copied into every library, and a copy could leave it out. I want two functions next to CanUnloadNow, one for registering and one for unregistering, each taking a function pointer that returns a ServerRegistration. I take a function rather than a ServerRegistration value because building the description can throw too. Calling describe inside the try catches that case, which a value built by the caller before the call could not. The header needs to include registry.h for ServerRegistration.

The behaviour must stay as it is now. The result from RegisterServer or UnregisterServer passes through unchanged, and any exception, whether from describe or from the registry work, turns into SELFREG_E_CLASS. The usage comment at the top should show the new one-line export. Tests should check three things for both functions: that the inner HRESULT comes back unchanged, that a describe which throws gives SELFREG_E_CLASS, and that a throw during the registry work gives SELFREG_E_CLASS as well. The existing exports in the library should switch to the helpers.